Assistive technology cannot read the tall level bar beside the graph. Today it is exposed only as a chart, with no value, so a screen-reader user cannot tell how full the tank is. The bar should be announced as a read-only value in per cent, such as "60.0 %".

Right now the indicator's drawing canvas only gets an accessible role of Chart, and `level_drawing` holds pixel geometry: `bar_top`, `height`, a warning string and its position, and the colour. None of that is a figure a screen reader could speak, and `bar_top` depends on the widget's height. So I want `level_drawing` to carry a `fill_percent` that is independent of height. It is worked out in `draw_for` from value and scale, clamped to 0–100 and rounded to one decimal. Since the struct's equality is defaulted, the new member joins the comparison `set_range` already makes.

The canvas then needs an accessible interface of its own that reports a progress-bar role, a Value text like "60.0 %", and a read-only value interface with a range of 0 to 100. A single role call cannot do that. Instead I will install a factory once, keyed on the canvas type. There are edge cases. Values beyond the scale or below 0 must clamp to 0 or 100. Before the first draw the value stays empty. `set_range` should probably notify assistive technology only when the per cent actually changes. Tests should pin the rounding and the clamping on both sides.